The environment checks take the whole setup application object, even though most of them don't need it. The OS check reads the minimum-OS resource itself and writes its results back into the application through setters. Because of this, the checks are tied to `CSetupApp` and can't be used or tested on their own. Test doubles also have to poke at application state. The checks should only take what they need and report their results back. The application should be the one that decides what to store.

Today every `MachineEnvironmentChecks` method takes `CSetupApp&`, and two of them ignore it. `CheckOperatingSystem` reads `kResourceMinimumOs` through the app and runs the Windows check. It then pushes names, a `SystemVersion`, the welcome text id and the 64-bit flag back through setters. `IsAnotherInstanceRunning` reaches into `RunningSystemVersion().major`. That coupling is why this file includes `setup_app.h` and `resource_layout.h`, and why the scripted test checks call `app.SetSystemNames`.

I'll have `CheckOperatingSystem` take the minimum OS text and return the `OsCheckResult` that `launcher::CheckOperatingSystem` already produces. `IsAnotherInstanceRunning` will take the running major version. The D2D and rights checks will take nothing. I could keep passing the app but have it expose fewer setters. That would still leave the checks depending on `CSetupApp`, so I'd rather move the storing into the app. `RunChecksAndMainPath` will call a private `RunOsCheck` that reads the resource, calls the check and records the fields. `systemVersion_` becomes a `WindowsVersion`, and the duplicate `SystemVersion` struct and the setters go away. This file then only needs `setup_log.h` for `ToSetupLog`. The header comment and declarations have to change to match.

Ordering matters. The instance check still has to run after the OS check so that `systemVersion_.major` is filled in, and the call sequence in `RunChecksAndMainPath` keeps that order. The scripted test double should return an `OsCheckResult` with the running and minimum names set. The failure path should still log and report the running system name. A test should pin down that the check order is unchanged and that a failing OS check stops before D2D. While in the area, I'm applying the same result-returning shape to `PackageFolders`, with the app storing any `SetupError`.